The PDF layer has only one process-wide engine, and that engine owns one context and one renderer. This makes it impossible to have several documents and renderers open together. Each renderer should be able to live independently while still sharing one MuPDF base context. That context must outlive every thread's clone of it, and using it concurrently must not race.

Right now `PdfContext` is a plain object held by value inside the engine singleton's state. `cloneForThread` calls `fz_clone_context` on `ctx_` with no guard. `storeBytes` also uses the base `ctx_` directly, building a listing buffer of the store. As long as one engine owned everything, the engine's construction order kept these calls apart. Once documents and renderers are created separately, each of them clones the base context from its own constructor, possibly on different threads. One of them may also query `storeBytes` while another is cloning. MuPDF's base context should not be used from two threads at once, so I need a `baseUse_` mutex (probably mutable, because both methods are const) that serializes clones and the store listing.

For ownership, I want a `Shared()` accessor that returns a `shared_ptr`. It holds the context only through a `weak_ptr` behind a function-local mutex. That way the context lives exactly as long as some renderer or document holds it, and it is recreated if everyone lets go. A leaked static would never drop the context. Passing a reference, as the renderer constructor does today, cannot guarantee that the base outlives the clones. The renderer stores the pointer in its state before it spawns threads. A test should open two renderers concurrently, destroy them in either order, and then acquire the context again afterwards.